Several GUI test files each carry their own identical copy of two helpers. One drives real input through the X server with xdotool. The other waits until a widget's window is exposed on screen. The copies drift and add noise to every test that wants real input. These helpers should live in one place that all the X-driven tests share, so each test file only includes it.

This test file defines xdotool in an anonymous namespace. It runs the xdotool process with the given arguments, waits up to 10000 ms, and reports an ADD_FAILURE with stderr on timeout or a non-zero exit. The file also defines Exposed, which uses WaitFor with kWait until the widget is visible and its top-level window handle is exposed. At least two other test files hold the same pair verbatim. I want one shared header, xinput.h, for all of them rather than keeping the copies in sync by hand.

In this file I remove both local definitions and include "xinput.h" beside "waitfor.h". I keep kWait, because Click and other code here probably still use it. The shared versions have to keep the same names and behaviour, including the 10000 ms timeout and the ADD_FAILURE messages. If they don't, callers such as Click will compile differently or fail silently. I also need to check whether QProcess is still included or needed here. While I'm at it, I'll sort the include of channels_dlg.h after avatarmemo.h. There is no new behaviour to test, so the existing GUI tests passing unchanged is the check.